JPEG textures give their mean colour to the material they belong to, and a damaged JPEG falls back to the material's own colour. The tests only cover baseline images, though, and progressive JPEGs behave differently. libjpeg decodes a progressive image in full inside jpeg_start_decompress, before any row is read. So a truncated progressive file that is also large, say 8192 by 8192, costs a whole pass of grey rows before it is rejected. We want progressive JPEGs to be covered: an intact one gives its mean colour, and a cut-off one is turned down promptly while the material keeps its own colour.

Today jpeg_rows_mean sets the output to RGB, calls jpeg_start_decompress, and then reads scanlines one at a time, summing the channels. The comment says a warning from libjpeg, meaning damaged data that libjpeg fills with grey, makes the function return false. In its current form the warning count is looked at only after the rows have been read, so every row of a damaged image still gets read and summed. For a baseline image the cost is just the rows. For a progressive one, jpeg_start_decompress has already decoded every scan and warned about the missing data before the first row exists. Reading all the rows afterwards is wasted work, and for a large image a lot of it.

The fix I want is to check cinfo->err->num_warnings right after jpeg_start_decompress and again after each jpeg_read_scanlines, returning false as soon as a warning appears. An alternative would be to keep summing and only check at the end, or to switch to buffered-image mode for progressive files. Both add complexity for a colour we are going to throw away anyway. An early return is cheap and needs no cleanup, because the row buffer comes from the JPOOL_IMAGE pool and belongs to the decompressor. The comment about the function holding no object with a destructor still applies. I also need to extend the doc comment to say why the check comes before the rows.

On the test side, solid_jpeg needs a way to produce a progressive image. I'll add a defaulted progressive flag that calls jpeg_simple_progression before jpeg_start_compress, so existing callers are unaffected. The JPEG test then writes layers.jpg from a progressive orange image and cutlayers.jpg from the same bytes minus the last four, matching how cut.jpg is made.

The table should pin down that layers.obj picks up the orange ramp with one texture in use, which shows multi-scan decoding still averages correctly. It should also show that cutlayers.obj stays blue. Dropping four bytes removes at least the end-of-image marker, and I expect libjpeg to warn about the premature end during its full progressive pass. That probably lands the rejection at the new check right after start_decompress rather than inside the row loop. The test can't observe the timing at this size, so it only pins the fallback colour. I'll also update the test's top comment to mention progressive images.